When an installation rolls back, the record removes the files and folders it made by name only. If something else has been put at one of those paths since (a link, or a folder that turned into a junction), the cleanup can act on whatever the name now leads to instead of on the object the run made. Folders the record creates also get only default access lists. Rollback should remove only what the run itself made, and new folders should be able to get the access the installer intends for them.

Today delete_file clears the attributes with SetFileAttributesW and then calls DeleteFileW, both on the path string. Rollback removes folders with a bare RemoveDirectoryW. Each call resolves the name again, so a symbolic link at the file's path, or a junction on any folder along the way, can redirect the attribute change or the delete to something the run never touched. MakeFolders passes nullptr to CreateDirectoryW, so every created folder, including the shared ones, just inherits from its parent.

The security layer now has an object-level delete, qv::delete_object, which opens the object and checks it by handle before removing it. I route both the file and folder cases through it with qv::object_kind::file and folder. Checking existence first and then deleting by name would leave a gap between the check and the act, so that is not an option. Read-only files still have to be removable, which delete_object covers. A folder that still holds anything stays, as before. A junction planted where the record made a folder also stays, because it is not the folder the record made. For creation I add an optional folderSecurity callback that returns SECURITY_ATTRIBUTES per prefix. The extraction code can then give the installation folder and the shared folders their own lists, and a null callback keeps today's behaviour.

Tests need links that Wine can represent, which means Unix symlinks. The target folder and file are set to mode 700 and 600. After an install or rollback, the test checks that the target holds only its own file with the same content and the same modes. That shows nothing was written, deleted or granted through the link.